The simulator's line-rate mode delivers bytes too early. When a baud rate is set, each chunk of a reply reaches the reader the moment it starts on the line, and only afterwards is the line held busy for the chunk's transmission time. A real serial line hands a byte over only after its last bit has arrived, so transfer timing measured against the simulator looks better than real hardware would allow. The simulator should never deliver a chunk before a real line at that baud rate could, and its scheduling should match that.

Today, in `WriteDue`, when `lineBaud` is set, the loop returns early only while `now < lineFreeAt`. It then writes up to roughly 5 ms worth of bytes right away and sets `lineFreeAt = now + w * 10 * 1000000 / lineBaud` microseconds. `NextDue` reports `max(due, lineFreeAt)`, which is the start of the next chunk. So the bytes show up at the start of their time on the line, not at the end. There are two smaller flaws. `lineFreeAt` is anchored on `now`, so a late wake-up pushes the whole schedule back. The microsecond arithmetic also truncates.

I want one notion of when a chunk finishes, shared by both places. I'll factor the chunk size into `LineChunk` (same rule as now: the piece's size, capped at `max(1, lineBaud / 10 / 200)`). A `LineChunkDone` will compute the finish as `max(front.due, lineFreeAt)` plus the chunk's 10 bits per byte, in nanoseconds. `NextDue` returns that finish time, so the caller wakes exactly when the chunk may be handed over. `WriteDue` waits until `now` reaches it, and afterwards sets `lineFreeAt` to that same finish time rather than to `now` plus a duration. Keeping the schedule on the line's own clock means a late wake-up delivers what was already due instead of sliding every following chunk later. It is still never earlier than a real line. I could simply shift the old `lineFreeAt` check by one chunk, but computing it in two places invites them to drift apart.

There are edge cases to check. On the first piece `lineFreeAt` is zero, so the start is the piece's own `due`. If `write` accepts fewer bytes than the chunk, `lineFreeAt` still takes the full chunk's finish, which slightly overstates line time; I should look at whether that matters. The class comment needs updating to say a piece reaches the reader only once its last byte has crossed the line. A test should pin that nothing is readable before `due` plus one chunk's transmission time, that `NextDue` equals that point, and that consecutive chunks finish back to back regardless of when `WriteDue` is called.